Today any central that reaches a station can write every station gate and set the station clock to any time it sends, with no way to narrow that down per station. Operators want the station init file to say which gates a central may write (a REMOTE_WRITE list of gate names, with ALL and NONE) and how far a clock sync may move the clock either way (CLOCK_MAX_STEP_SEC). Files without these keywords must behave as before. Mistyped names should produce a warning, and a protection that cannot be set up must refuse rather than allow.

ReadInitFile reads the station's init file line by line, upper-cases each line and matches it against the kPatterns table in ApplyLine. Nothing there limits remote access. RemoteWrite only checks that the gate number is in range. RequestSyncClock passes whatever time it receives to platform::SetSystemClock. I am adding two keywords, REMOTE_WRITE and CLOCK_MAX_STEP_SEC, plus a small config unit that stores them and answers RemoteWriteAllowed and ClockStepAllowed.

Storage is tight. StationContext has room for one more pointer on the 32-bit target and no more. So both settings live in a single block behind a remoteAccess pointer, and that pointer stays null when the file uses neither keyword. A null pointer means everything is allowed, which keeps old files unchanged. SetContextDefaults sets it to null. EndVpi and the test TearDown free it through ReleaseRemoteAccess. "REMOTE_WRITE = ALL" on its own should also leave the pointer null, since it equals having no keyword.

The parsing needs care. A "%s" pattern takes only the first name, so ApplyRemoteWriteLine hands everything after the '=' to ApplyRemoteWrite. Names add up across lines. ALL or NONE starts the list afresh, so "ALL PUMP_ON" permits only PUMP_ON and a later NONE clears earlier names. A line like "REMOTE_WRITE = ," must still count as an illegal line. Names are matched against station gates, but REMOTE_WRITE may come before STATION, so I can only judge unknown names at the end. For that reason ReadInitFile calls ReportUnknownRemoteWriteNames once the loop is done. Each warning carries its line number.

A name longer than any gate name comes out ahead of the deferred ones in the expected log. Probably it is reported while its line is read, and the test should pin that order. Memory failure must refuse, never allow. If an allocation for the name list fails, I log one error saying all remote writes and clock settings are refused. After that, RemoteWriteAllowed returns false for every gate and ClockStepAllowed returns false for every step. The same applies when the block for CLOCK_MAX_STEP_SEC itself cannot be allocated.

The callers need matching changes. When a write is refused, RemoteWrite returns kWriteBadGateNumber, which is 128, and logs a warning naming the gate. A 0 would tell the central the host accepted the value. RequestSyncClock first checks whether the step from the current calendar time is within the limit. The limit applies in both directions and the boundary value itself is allowed. On refusal it logs both times in UTC and skips SetSystemClock. A time that is not a valid system time is still passed on, so SetSystemClock refuses it with its usual error rather than a misleading step warning.

The tests should cover several things. The first is names accumulating across lines wherever STATION stands, including lower-case input and overlong names. The second is the exact warnings and their order, and that a huge clock step is still allowed when CLOCK_MAX_STEP_SEC is absent. Next is a table of ALL/NONE cases, checking both the writable gates and whether remoteAccess stays null. A limit of 60 should allow ±60 and refuse ±61 without any log output. Finally, forced allocation failures should refuse everything. The fuzz test gains the new keywords and words so the reader still never breaks.